When a TCP connection is started by any path other than the network connect button, the link mode is not recorded as TCP, so the rest of the UI treats the link as idle. Every TCP connection attempt that actually starts should mark the link as TCP.

Today the network connect button handler sets LinkMode to LinkModeTcp before calling AttemptNetworkConnect, and resets it to LinkModeNone when that call returns false. The mode therefore depends on the caller rather than on the attempt itself. Any other caller of AttemptNetworkConnect, such as a reconnect or startup path (which I still need to check), starts g_ThreadTcpClient with LinkMode unchanged. I will set LinkMode inside AttemptNetworkConnect, next to m_networkState = LinkState::Connecting and just before the thread starts, and drop both assignments from the handler.

This has a side benefit. Early validation exits inside AttemptNetworkConnect now leave LinkMode untouched, so the handler no longer needs its reset. I need to confirm that AttemptNetworkConnect cannot return false after that point, or LinkMode would stay TCP on a failed attempt. A test should check that LinkMode is TCP after any successful start and stays unchanged when validation rejects the input.